Saved-game state for string lists and path lists is written by one hand-coded routine and read back by a second one that must mirror it field for field. A subclass like the path list has to override both and keep them in step. Drift between the two silently corrupts saves. Each class should describe its saved fields once, and the same description should drive both saving and loading.

Right now TNaxStringList has virtual SaveToStream and LoadFromStream. TNaxPath overrides both: it calls the base and then writes or reads the lock flag as a single byte, and the read side checks each step by hand. Other classes, such as the script object base, TFileIOLib and the system key table, are moving to a single Sync function driven by a Serializer with SaveRecord and LoadRecord. I want the string list to follow the same pattern. The list gets one virtual Sync(Serializer&). SaveToStream and LoadFromStream stay as the public entry points but become non-virtual, so subclasses override Sync and nothing else. I'm not keeping the stream methods virtual, because that would let the save and load pair drift apart again.

TNaxPath then becomes base Sync plus s.Bool(locked_). Its implementation still has to call the base Sync first, so the stored order stays the list and then the lock flag. The header needs data/serializer.h. LoadFromStream must keep its contract: it replaces the list, and it returns false when the stream is cut short or the count is impossible. I'm assuming Serializer's Count handles that bound. Tests should round-trip a locked path list and check that a truncated stream fails to load.